The damage test suite, like several neighbouring test files, has grown tests whose checks largely repeat what other tests already cover, which makes the suites longer to read and maintain. The unchanged-screen scenario for the damage test should go, leaving the remaining cases to carry the coverage that matters.

UnchangedScreenKeepsTheTestRunning walks a long path. It draws before startTest so the drawing is not a change, and expects one grab for the snapshot. It then draws a pixel and restores its old value. Over three checkIntervalMs steps it expects no result, a running test and one more grab per step, with no collects. It ends by drawing and adding damage and expecting a result with all set. Most of these checks probably overlap ResultAgainstRealChanges, which compares results against real changes, and DamageFromAQuietPeriodDoesNotVouchForLaterChanges, which also starts from a quiet screen. So I am removing the test whole rather than trimming it.

Before deleting it I still need to confirm that some remaining test covers the points that may be unique here: the snapshot coming from a fresh grab, a change undone before the check not counting, and the grab count rising once per check. If none does, those assertions belong in a surviving test. Nothing else in this file has to change, because the fixture helpers it uses, draw, advanceMs and startTest, are still used by the tests that stay.